The confirm dialog looks heavy for what it does. It shows a close button in its head next to a ghost "取消" button, so there are two ways to cancel in the same small box. It should show a plain text cancel and a flat filled confirm button, and the head should have no close button. Escape and clicking the backdrop should still dismiss the dialog.

At present every non-bare LzDialog builds a close button in its head. LzDialogSpec has no option to leave it out, and closeButton() returns null only when the dialog is bare. A confirm dialog with a cancel action therefore repeats itself. I am adding a boolean to the spec that defaults to true, so existing dialogs keep their close button. When buildHead sees it set to false, it gives the head row its own margins and returns before it creates the close icon. Without that button, the head still needs sensible insets on the right. I am not making the dialog bare, because bare also drops the title, actions and insets. Escape and the backdrop continue to close it, and I update the header comment to say so.

confirmSpec then switches to an LzTextBtn for cancel, which calls finishFrom with false. Confirm becomes a flat fill, kDanger or kBrand depending on the danger flag. The cancel is no longer an LzBtn, so buttonLabelled will no longer find it. Tests need a lookup that matches any QAbstractButton. They should check that cancel, Escape and the backdrop each finish the dialog with false, and that closeButton() returns null when the flag is false.